When the alarms database is locked by another program at service start-up, the service treats it as unusable. It gives up storing passes for the whole run, raises the database error marker and starts the board totals at zero without the configured corrections. A lock is a passing state, not a broken database. The service should keep storing passes and show the corrections at once. The counts already in the database should be added to the indicator totals once the lock is released. A truly unusable database should still be handled as it is today.

Today `Service::CreateAlarmsDatabase` creates the `AlarmsDbThread` and, inside the same try block, asks it for the incoming and outgoing pass counts since the configured start date and time, adding the board corrections. Any `soci::soci_error` from that block is caught by one handler. It zeroes both totals, sets `m_database` to null, logs that passes will not be stored and raises `kDatabaseErrorMarker`. So a count query that fails because another connection holds the lock is treated the same as a database that cannot be opened. The service then drops all storage for the run over a condition that would probably clear in moments.

I want to split those two cases. I assign `m_database` right after the thread is created, so a later counting failure no longer throws storage away. The totals start at the corrections. Then there are two ways to find that the counts must wait. Either the thread reports it is not ready yet through `IsReady`, or the count query throws an error that `AlarmsDbThread::IsLockedError` recognises as a lock. In the lock case I reset the totals to the bare corrections, so a half-finished sum of incoming without outgoing cannot leak through, and in both cases I set `m_totals_put_off`. Any other soci error is rethrown and reaches the outer handler, which keeps today's behaviour and also clears `m_totals_put_off`.

Putting the counts off has to end somewhere. That happens in `CreateIndicator`: once the indicator exists and `m_totals_put_off` is set, I log that the totals will follow and ask the database thread to count when it is free. The thread then calls back into the indicator, which adds the counts to what it already shows. I capture a raw `IndicatorThread*` in that callback. This is probably fine only if the manager keeps the indicator alive at least as long as the database thread, and that lifetime still needs a look. Waiting or retrying inside `CreateAlarmsDatabase` would stall start-up for as long as the other program holds the lock, so handing the count to the database thread is the better fit.

The outer handler also stops wrapping `FileErrorHandler::SetError` in its own try/catch. I need to confirm that `SetError` no longer throws where a failure should simply be logged; otherwise start-up would now abort on a marker write.

Alongside this, the file follows the header reorganisation into devices, outputs, runtime and streaming subdirectories. The literal thread and source names such as "alarms", "indicator" and "hdmi" become `channel::` constants from `log_channels.h`, so log channel names live in one place. The GStreamer initialisation message moves to trace level. The main streamer gets `streaming::LimitStreamClients`. The open-coded scale divisions for the frame buffer slots go through `FrameBuffer::ScaleForSlot`, probably so a zero-width frame is handled in one place. The angle file is cleared with `util::RemoveRegularFile` rather than `std::remove`, probably so a path that is not a regular file is left alone.

Tests should cover the lock case directly. Hold the lock on the alarms file from a second connection at start-up. Then check that passes are still stored, that the indicator first shows only the corrections, and that it gains the stored counts after the lock is released. A non-lock failure should still null the database, zero the totals and raise the marker.